If a named pipe sits where the media probe expects an audio file (for example a FIFO called something.mp3 or something.wav), asking for its duration can hang the probe's worker indefinitely, because opening a FIFO blocks until a writer appears. Such paths should be turned down quickly with a failed result, so one odd file can never stall all later probe requests.

Right now wavDurationUs opens the path with a plain O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. That check is in the right spot, but on a FIFO the open never returns, so the worker stalls before it can reject anything. Adding O_NONBLOCK fixes this: a read-only non-blocking open of a FIFO returns at once, the existing S_ISREG test declines the path, and for regular files the flag makes no difference to reading. The pluggable duration readers that MediaProbe calls (set through setDurationReader) have the same exposure. Any real decoder would block opening the pipe, so the probe itself should probably refuse anything that is not a regular file before it calls any reader, and not rely on each reader to defend itself.

The tests should pin down both levels. In the MediaProbe test I create a FIFO named pipe.mp3, register a counting reader for ".mp3", send a Duration request, and expect one probed answer with status Failed and zero reader calls, using a generous qWaitFor so a hang shows up as a failure. In the WavDuration test I expect fifo.wav to give nullopt and not block. Both need sys/stat.h for mkfifo and QFile for encodeName.